Stopping a folder scan is not dependable today. When a worker sits inside a slow or hung file-system call, a stop or the end of a scan can wait on it. Rapid folder changes can leave threads piling up, one set for each scan that was let go. I want a stop, and the end of Take after it, to come at once, however the workers are placed. Scans that are let go must never hold more threads than a fixed bound, and must return every worker and free their stores once the calls return. The rows taken before a stop must still be the start of the scan's order.

Today the header says worker threads read folders ahead of the single consumer thread. The scan may also be destroyed by a thread it is handed to once the consumer is done. That hand-off exists because a scan owns its workers: destroying it probably means joining them, and a join waits as long as the slowest system call. The hand-off moves that wait to another thread, but each abandoned scan still keeps its threads. On a file system where every call hangs, fifty folder changes could mean fifty sets of threads.

My plan is to take the workers from one process-wide WorkerPool with a bound, so a scan borrows workers and owns none. A stop then only has to mark the scan and wake the consumer. Take can return false at once, and the scan and its FileStore can go away while a worker is still inside openAt. A window scan gets its store as a shared_ptr, so a worker still holding it keeps the records alive until it finishes. Joining with a timeout or detaching per-scan threads would also avoid the wait, but neither puts a ceiling on the thread count. Detaching would also leave threads writing into a store that may already be gone.

The tests have to pin down three things. The first is a randomized test over thousands of runs, with a fixed linear congruential seed so any failure can be reproduced. Each run picks a thread count from 1 to 8 and a readAheadRows value from 1 to 64. It stops either from the consumer after a random number of takes, or from another thread after a random delay under 400 µs. It takes either as a window does (woken by the wake callback, Take with zero timeout, draining until a batch comes back empty) or as the lister does (waiting up to a second). After each run, a final Take must return false. The end must be kStoppedByRequest when the consumer itself stopped, and never kStoppedByError. A completed scan must match the single-threaded reference count of 12 × 13 rows, and otherwise give no more than that. Every row taken must equal the reference row at the same index, compared by directory and name. At the end, WaitForBackgroundWork must see every worker back in the pool.

The second test holds workers inside openAt for everything but "a" and opens against AT_FDCWD by spinning on a static atomic. For each of eight scans, it takes the one row "a", waits until a worker is really inside the call, and then stops. Take must then return false with zero timeout, and the end must be kStoppedByRequest. After all eight scans are let go, the pool's ThreadCount must stay within Bound plus kOtherTasks, and background work must still be unfinished after 20 ms. Then readDir is hooked to count calls and the hold is released. Every worker must come back, none may read a directory after its stop, and every weak_ptr to the stores must have expired.

There is one edge case in the existing mount-loop test, which forks through EXPECT_EXIT. With a shared pool, the process now has idle pool threads, and a thread sanitizer objects to forking a multithreaded process. Before the fork, the test should call EndBackgroundWork with a ten-second limit so that the pool's threads end first.

Around this, other things change. The scan header comment loses the hand-off to another thread and names the pool and the scan's internal parts. The dialog tests gain a hanging file system and a fifty-change stress test, and the stopped status text changes to say how many rows are shown. Exports committing a file probably need the program's end to wait for them, since the work may now run on a pool thread. The test file needs memory, BackgroundScan.h and WorkerPool.h included.